Restoring a plain part list builds a table of the parts on the board, keyed by each part's address, with the standard-library pointer hash. The rest of the model is moving pointer-keyed tables onto one shared address hash, and this table should do the same, with Restore giving exactly the same result as now.

Restore puts the terminals back and then walks the via and part sheet (the board sheet at LAYER_MAX), filling `terminals` with each part and its terminals in list order. The key is a bare CPart*, and std::unordered_map hashes it with std::hash. On many standard libraries that is just the address, so its low bits are always zero because of alignment, and buckets can bunch up. The project has a shared address hash header under platform, probably written for this reason, and pointer-keyed tables elsewhere in the model are being switched to it. This one should follow so the choice is made in one place and not per table. I switch the declaration to the shared map type and include its header. The <unordered_map> include stays, since other code in the file may still use it.

The one risk is order. A new hash changes the order in which the map is walked. The order of terminals inside each vector does not change. I still need to check that Restore only looks parts up by key and never builds anything from iterating the map in its own order. A test should restore a board after its terminals were moved, then check that every part gets back the same terminals in list order as before the switch.